Two benchmarks each carry their own identical copy of a helper that reads the process's CPU time through getrusage. Any fix to one copy can miss the other, and the benchmarks' "cpu_ms" figures could quietly diverge. The benchmarks should share a single measure of process CPU time.

Right now both the encoder render benchmark and the GPU frame benchmark define ProcessCpuMs locally. Each calls getrusage with RUSAGE_SELF, adds user and system seconds scaled to milliseconds, and adds the microseconds divided by a thousand. Each also pulls in sys/resource.h for that alone. The code is copy-pasted, so the reported "cpu_ms" rests on two copies that only agree by chance. The GPU file's comment says the figure includes the rasteriser's threads, which holds only because RUSAGE_SELF covers the whole process.

I want one shared header under bench/ holding ProcessCpuMs, included by both files. Then the sys/resource.h include and the local definitions go away. A shared header is simpler than a separate library target, though the build files probably need a look. I should keep the arithmetic exactly as it is so the numbers stay comparable with earlier runs. I should also check whether other benchmarks have their own copy of this helper. The GPU file's comment about threads now sits above the "cpu_ms" comment and should probably move to the shared definition. A quick check that both benchmarks still build and report "cpu_ms" covers this.